The run controller tests no longer match the item store's interface. They still read the old `ok`/`value` fields off its results and call list operations such as ListRows and ClearList directly on the store. The store now groups list operations behind List() and returns results that are queried through methods. The tests need to build and check the same behaviour against the current interface.

The run controller fixture opens the store and asserts on `Open().ok`. Its Rows helper calls `m_store.ListRows(u"shop"_s, {})`, checks `.ok` and returns `.value`. The single-page test clears the list with `m_store.ClearList()` between its two phases. The controller itself already goes through `m_store.List().InsertAddressRows` and tests the result with `!added` and `ErrorText()`. So the store's list operations live behind List(), and results expose Ok() and Value() rather than public fields. That is why this test no longer fits the store.

I'll make the smallest matching edit. Open() becomes `Open().Ok()`. Rows goes through `List().ListRows`, checks `Ok()` and returns `Value()`. The reset becomes `List().ClearList()`. I'm not adding wrappers on the store to keep the old calls alive, because the item job and proxy tests are being moved to the same List() form. The assertions stay as they are: five rows with the first link ending in id=401, then the page-range settings. If ListRows fails, Value() on a failed result may not be well-defined, so I need to check what it does. The proxy test uses ValueOr({}) in that spot.